Pressing Escape while dragging a segment block on the timeline does nothing today. The drag can only end by dropping the block. Escape should cancel the drag. The block goes back to its original track, nothing is dropped, and the drop-target highlight clears, wherever keyboard focus happens to be.

EditScrollArea follows a block drag through direct connections to SegmentWidget's dragging signals. As the pointer moves it keeps the drop target in _dropTargetHit and _dropTrack. No signal means "this drag was abandoned", so if the block gives up on its own that state stays set. A later release or state change could then act on a stale row, and the dragging frame might stay on the track under the pointer. The block side will gain a cancel signal, sent when Escape is pressed during a drag. I connect it with Qt::DirectConnection, the same as the other drag signals, so the target is cleared before the block starts flying home and before the dragging-state-false notification arrives.

A small lambda that zeroes _dropTargetHit and nulls _dropTrack is enough here. A named slot would add little. I still need to check that the existing state-changed handler removes the dragging frame once the target is null. The test should press Escape over a row and check several things. The block ends up on its original track, the other track has no SegmentDraggingFrameWidget, a later mouse move does not pull the block back out, and the final release does not count as a second drag end.